Printing a purchase correction gives the wrong document. A correction entered by hand for an invoice that isn't in the program, or one read from a supplier's FA(3) file, prints like an ordinary purchase invoice. It shows nothing of what was corrected. It should print as the record of a correction received from the seller: its own number, the invoice it refers to, and the lines before and after the correction, or only the differences when the corrected invoice isn't in the program. It should also show the amount to be returned. It must not show "ORYGINAŁ", a signature box, or a made-up gross amount from before the correction.

Today the invoice printing routine asks PowiazaniaFaktur::typ for the invoice's type only when the kind is "FS". Every other kind is treated as Typ::VAT. Because of that, a purchase correction never reaches the branch that loads a correction template. It prints through the ordinary invoice template, as if the buyer had issued an ordinary invoice. The cause is the rodzaj == "FS" guard, so the type lookup has to run whatever the kind is.

Once that lookup runs for purchases, the correction branch needs a second template. I could reuse FakturaKorekta.fr3, which is the obvious choice since it is the template already there. But that template is the seller's document: it carries "ORYGINAŁ", the signature lines, and the wording of an issued correction. A purchase correction is a record of something received, so I am adding FakturaKorektaKupno.fr3 and choosing between the two by rodzaj. The lookup order stays as it is: first the data folder, then the program's own copy under ":/Dane/" for folders made by an earlier release. The new template therefore also has to be added to the resources. The check for a foreign currency (znaWaluty and obcaWaluta) runs after loading, so it should apply to the new template just as it does to the sale one. I still need to check that PowiazaniaFaktur::typ returns plain VAT for purchase invoices that have no links, so that ordinary purchases keep their current printout.

The template has two shapes of data to handle. When the corrected invoice is not in the program, the correction's lines are the differences themselves. The printout should say so ("faktury korygowanej nie ma w programie; poniżej różnice") and list them under "Pozycje korekty (różnice):". When the correction comes from an FA(3) file, the file carries lines before and after, and these should print under "Przed korektą:" and "Po korekcie:". The file gives no gross value from before the correction other than what is in those lines. So the printout must leave out "Wartość brutto przed korektą" rather than print 0,00. Both cases show "Do zwrotu:" with the amount.

I am extending the existing test of a purchase correction whose invoice is not in the program. It renders the saved KOR invoice as "FZ" through tekstWydrukuFaktury and checks several things: the title "Faktura korygująca zakupu", the number KZ/7/2026, the reference to FZ/100/2026 dated 2025-08-26, the note about the missing invoice, the difference line "-2 10,00 -20,00 23% -4,60 -24,60", and 24,60 zł to be returned. It also checks that "ORYGINAŁ", "Wartość brutto przed korektą" and "Podpis osoby" are absent.

A second test imports KSEF_02_KOR.xml through KsefFa3::importuj. It first sets the company NIP to 1111111111, which is probably the buyer in that sample, so that the file imports as a purchase. It asserts that the import succeeded and then checks the printout. The number should be FK/2025/12/0001, with the reference to FV/2025/12/0001. The before line should show "2 032,52 4 065,04" and the after line "1 829,27 3 658,54". The differences should appear as -406,50 and -93,50, with 500,00 zł to be returned. The test also checks that the missing-invoice note does not appear, and that no zero gross-before figure is printed.

Sale corrections keep FakturaKorekta.fr3 exactly as before, so the existing sale correction tests should still pass unchanged.